Several test files each keep their own private copy of the same small Win32 helpers: reading the screen's vertical DPI and checking whether a window is topmost. The credit-label width check reads the DPI inline too. These should be one shared definition so the copies cannot drift apart.

Today two test files each define an `IsTopmost` in an anonymous namespace, with identical `GWL_EXSTYLE` / `WS_EX_TOPMOST` logic. One of them also has a private `ScreenDpi` that opens a screen `WindowDc` and asks for `LOGPIXELSY`. `TextWidthAtCardFont` repeats that `LOGPIXELSY` query inline. I'll move both helpers next to `TextOf`, `IsEnabled` and `ScreenRect` in the shared helper file, declare them in its header, and delete the local copies. In `TextWidthAtCardFont` I'll call `ScreenDpi()` to get the DPI. I'll keep the local `screen` DC there, because the function probably still needs it to select the font and measure the text. I should confirm that before touching it.

The helpers sit inside the `slots::win32` scope, and the callers already use that namespace. Still, each caller needs a check that the name resolves without ambiguity once the anonymous-namespace copies are gone. Nothing should change in behaviour. The existing layout and topmost tests should pass unchanged, and their results at a given DPI should stay the same.